Converting an email whose Subject or another summary header is enormous, say tens of megabytes on one line, makes the HTML and PDF page unusable: laying it out takes minutes and nobody reads that far anyway. Each header should show its first 64 KiB followed by an ellipsis. A Stop request should also take effect promptly instead of waiting out the layout.

Right now convertEMLToHTML escapes the Subject (or the file's base name when there is no Subject) for the title. It also escapes every value from summaryHeaders() into a table row, all at full length. A multi-megabyte header therefore goes whole into the page, and the later layout step chokes on one giant line. I'll add a small helper in the anonymous namespace. It returns the value unchanged up to 64 KiB; past that it keeps the first 64 KiB and appends U+2026. I cut before escaping, because cutting after escapeHTML could split an entity like "&amp;" in half. The cut also must not split a surrogate pair: if the last kept code unit is a high surrogate, I drop it too so no lone surrogate reaches the page. The body isn't touched here. It has its own path, and a long body line is a cancellation concern rather than a display one.

Building the page from huge inputs can still take a while, so I'll call context.checkCancellation() after reading the message and again before assembling the page. That way a Stop is noticed between the expensive phases. Tests should pin two things. A 30 MB Subject should produce a PDF holding the shortened header with its ellipsis. A Stop requested when layout begins should end as a CancellationError with no output file left behind.